The device page's log output is hard to read and filter. Problem messages are wrapped in runs of dashes and asterisks, such as "---------- *** Onboard Download refused: … *** ----------", and routine success lines sit beside them with the same weight. None of the lines carries a logging category, so they cannot be switched on or off by area. The onboard download, factory reset and job-guard messages should be plain, greppable sentences with unchanged wording and values. They should be filed under the UI's logging category, so that the log is easy to scan and to filter.

Today every message the device page writes through logLine is handed to DDataManager's writeLog with no category. In the onboard part of the page, the refusals in buildOnboardDownload, the stray 0x19 acknowledgement note from the ackedReportSequence, the reset acknowledgement, the "not shown: a job runs for" guard in keepsOnboardJobDevice, and the failed on-board file write in the factory reset all embed their own banner of dashes and asterisks. The banner was probably meant to make problems stand out in an undifferentiated log. It now just adds noise, and it breaks simple searches for the message text. This file also declares its own logging category, lcOnboardDownload, on top of everything else.

The project is moving to shared categories in a common header, and logLine will pass the UI category to writeLog. Once that happens, severity and area come from the category and the message level, not from decoration. So the decoration should go everywhere at once. The other parts of the page get the same treatment: the mouse rate and DPI notes, the link and device-left lines, the firmware hand-back line, and the profile file failure. Purely routine "Successful ..." chatter there moves to debug output under the UI category. I keep the onboard lines here on logLine, because each of them reports a refusal, a failure or an acknowledgement that belongs in the persistent log.

I also want to drop the file-local lcOnboardDownload declaration. A second category owned by one source file splits the configuration, and a user filtering on the UI category would miss it. I could keep it and route the onboard lines through it. But logLine already fixes the category for everything the page writes, so a separate one would only mean something here if these messages bypassed logLine, which they should not. Before I remove it, I still need to check that nothing else refers to lcOnboardDownload. If something does, that use should move to the shared category rather than keep the local one alive.

The rewrite must change only the decoration. Each message keeps its words, its bracketed tags such as "[Reset]" and "[0x19 acknowledgement not awaited: doubled or late, not counted]", and its arg placeholders in the same order. The file name and profile index stay in the refusal, key and problem text stay in the per-key refusals, and both HID paths stay in the guard line. The stray-acknowledgement message is split across two adjacent literals, so the joining space before "doubled" and the one before "step:%1" have to survive. Otherwise the line ends up glued together.

Nothing else in control flow moves. The refusals still set *why and return false, the reset acknowledgement still calls acknowledge on the sequence, and the guard still decides by the same condition before logging. The translated notices shown to the user are untouched, since only the internal log text changes.

A test should capture what writeLog receives while a download is refused for an unreadable layer and for an unreadable key function. It should assert the exact plain message, with no leading dashes or asterisks, and that the UI category is attached. A second check should fire a stray acknowledgement and pin the full joined text including "step:" and the index. A third should run a reset whose files cannot be written and expect the plain "[Reset] the on-board files could not be written: nothing sent" line.